When damping is set, the reverb still takes the square root for each mode's damped angular frequency one mode at a time, in scalar code, before handing the chunk to the resonator design. The rest of that design already runs four lanes at a time. The square root should be computed inside the batched design too, with the same results as today: a non-positive or NaN difference gives 0. This keeps the damping update cheap and consistent.

Today setDamping loops over each chunk of modes. For each mode it computes c and omega, then diff = omega² − c². It stores wd as sqrt(diff) when diff > 0.0, or 0 otherwise, which also covers NaN. Only then does it call hv_designResonators with c and wd. That design function already has a hv_d4 path working four modes at a time plus a scalar tail, so besides c, omega and diff, the square root and the compare are the only per-mode math left outside it. I'll have setDamping fill a diff array per chunk and pass that in place of wd. hv_designResonators then takes the root itself: hv_sqrtLanes plus a lane-wise select against zero in the vector loop, and std::sqrt behind the same diff > 0.0 test in the tail. The NaN-as-zero rule holds because the comparison is false for NaN in both paths.

The caller still needs wd afterward for the resonator record, so HV_DampingDesign gains a wd output pointer in first position. setDamping passes its local wd array there, and the header comment and prototype change to match. A test should compare wd, E, C, S and c0..c4 across vector and scalar paths, using a chunk size that isn't a multiple of 4. It should also cover negative, zero and NaN diff values, each expecting wd of exactly 0.